Several application test fixtures each repeat the same setup: a temporary home, scripted UI hooks, a global config built from the program file, the started application windows, and teardown code that resets them in order. This copy-paste invites drift and makes every new program-level test longer. The fixtures should share one common base so that starting and quitting the program work the same way everywhere.

Right now MainProgramTest declares its own THome, TScopedHome, TScriptedUiHooks and TScopedUiHooks members, plus the config and windows pointers. It has a Start() that builds TGlobalConfig from ProgramFile(), calls StartApplication(), expects windows, clears hooks.shown and returns the main frame. It also has a Quit() that triggers ActQuit and resets windows then config, and a TearDown() that does the same resets. MainCommandsTest repeats most of this inline in its SetUp, and its own TearDown is identical. I want to move all of that into a shared TProgramTest base and derive both fixtures from it. The members need protected access so the existing calls to home, hooks and windows keep compiling.

The member order inside the base matters. Home and scoped home have to be constructed before config and windows, and windows must be reset before config in TearDown, as they are now. In MainCommandsTest, SetUp calls Start() and then ASSERT_TRUE(windows) before it installs the save prompt. Start() clears hooks.shown before returning, so it now happens before the prompt is installed rather than after, and that order needs a check. Main() and the mode helpers stay in MainProgramTest, and so does TOwnTempFolder in MainCommandsTest. The existing tests, run without changes, cover this refactor.